Particle injection, loading and ambient refill currently grow each species' particle list through a separate up-front reservation step. The list should handle its own growth, so repeated per-step injection stays cheap in time and memory. The particles created, and their order, must stay exactly as they are now.

Today injectFromPlane draws the count and gets num from checkedParticleCount. It then calls reserveParticles with species.particles.size() + num before the loop that creates each particle. Reserving exactly what the next batch needs, once per injection call, probably defeats a vector's geometric growth. Every step could then reallocate and copy the whole list. The species storage is becoming a ParticleList that grows itself through append, and addParticle and appendEntered now call append. With that, the reservation is redundant, so I drop the call and its include here. The same goes for injectAmbient and loadParticlesBox.

I am not adding a reserve method to ParticleList, since that would bring the same problem back. checkedParticleCount still guards non-finite, non-positive and oversized counts. It now takes its limit from SIZE_MAX / sizeof(Particle) rather than max_size(), so num == 0 behaves as before, while the largest count allowed is higher than a vector's max_size(). The count draw still comes first, so the random stream is unchanged. A test should check that injecting from a plane over many steps gives the same particle count, positions and velocities as before. It should also check that the list keeps earlier particles intact across growth.